The horse list only lets you copy the selected row with Ctrl+C. Users want to copy every row at once, with the column captions first, so a whole file's list can go into a spreadsheet. Both copies should also be reachable from a right-click or keyboard context menu. The caption editor opened with F2 should also be named after its column, so a screen reader says what is being typed.

Today THorseListView inherits QTableView's constructors. It handles Enter, F2 and Ctrl+C in keyPressEvent, and CopySelectedRow joins one row's column texts with tabs. I'm adding CopyAllRows on Ctrl+Shift+C. It writes the caption line and then one tab-joined line per row, each ending in a newline. That matches what stallark-dump prints, so the list and the command line give the same spreadsheet input.

The context menu is built once, on first use, and kept in contextMenu_. Its entries are the two copies. The Menu key arrives as a context menu event, but Shift+F10 does not, so I turn Shift+F10 into a keyboard context menu event myself. I'm also adding focusInEvent and ReportCurrentCell so the current cell is announced when the list gains focus. For the editor, I need a real constructor that installs a delegate. The delegate sets the editor's accessible name from the header data and keeps it quiet until it is shown. Otherwise a screen reader hears the text being filled in, takes the editor for focused, and reads the text without the name.

The old Ctrl+C test folds into the caption test. That test should pin the exact clipboard text for both copies and check that the editor's accessible name is "ID".